keldo-batch can only compute with the Phi-K relation and contact that are stored in the document. Users want the batch run to fit these first, the Phi-K relation from a core table or from the LAS file's permeability curve and the contact over a depth range, and then compute with the fitted values. They also want an optional graph of the fits and a saved document that holds the fitted values. This should give the same results that fit/ gives for the same data.

BatchOptions holds the command line of keldo-batch: the document, the LAS and survey files, the elevation, the LAS-info file and saveAs. There is nowhere to ask for a fit. I add booleans for fitting Phi-K and the contact, plus the Phi-K order (default 2). I add the core file and the permeability curve name, where empty means the suggested curve. The contact range is optional, and having none means the default range. Last comes the fit graph file. A small DepthRange struct carries the range as given. "from" may be at or beyond "to", so I do not reorder it during parsing.

The parser must split "A:B" on a colon searched from position 1. That way a leading minus belongs to the number, as in -20.5:3000. Options that make no sense alone get refused with a reason. Examples are --core without --fit-phik, core together with a permeability curve, a permeability curve without --las, and a contact fit in the contact mode (modus 1). saveAs now saves after the fits, and its comment and the usage text have to say so. Tests should pin down the parsed values, the defaults, the refusal messages, and that the Volve runs match fit/.